The VQ1 word packer sits on the encoder's hot path. Each value it packs adds a step to one long chain of shifts on the accumulator, so packing narrow values into wide words is slower than it needs to be. I want packing to be faster. The output must stay bit-for-bit the same for every value width from 1 up to the word size, for every supported word size (16, 20, 24 and 32 bits), and for any split of the values across calls. The test suite also has to prove this against a plain bit-by-bit reference, because a mistake here silently corrupts every encoded stream.

Right now CWordPacker::PutWords takes one value at a time. It shifts the 64-bit accumulator left by w, ORs in the masked value, and writes out a word of kBytes bytes, most significant byte first, whenever held reaches B. This works because held < B <= 32 before each value and w <= B. The cost is that every value lengthens the one dependency chain through acc, and for small w that chain is nearly all the work.

My plan is to group values. Since g = B / w values fit in one word, I build those g values into a separate local group register and merge it into acc with one shift by g*w. Before a group held is below B, and g*w <= B, so acc holds at most 2B <= 64 bits and produces at most one word per group. That keeps the output logic the same as before. I move the byte emission into a lambda so the group loop and the per-value tail loop share it. The values left after the last whole group go through the existing per-value loop. A fully SIMD packer or a separate path for each width would cost more code for a gain that is less certain. When w equals B, g is 1 and the path simply falls back to the old behaviour.

The edge cases are w close to B, where g is 1 and gw equals w, and any width that does not divide B, where a group leaves bits over that carry into the next one. Calls that end partway through a group also matter, because they depend on the tail loop and on m_acc/m_held carrying state correctly between calls. The caller sees nothing different.

The test should check the packer against a model that works bit by bit. For each word size in {16, 20, 24, 32} and each width from 1 to wordBits, it feeds random values in runs of random length, including zero, so that runs end inside both words and groups. It then compares Finish()'s word count, the sink's size, and every byte against the model's zero-padded, big-endian words. The test needs <algorithm> for std::min and std::equal, and <string> for the failure label.